Loading printer settings from a path that points at a device such as /dev/zero, or at a file that grows, should fail quickly and leave the current settings untouched. It should not try to read endless input, which can hang or exhaust memory.

Today LoadSettings opens the file, rejects it if file.size() exceeds 64 KiB, and then calls readAll(). The size check trusts what the file reports. A character device like /dev/zero probably reports a size of zero, so it passes the check, and readAll() then reads forever. A file that grows after the check is also read in full. Our settings files are only a few hundred bytes, so the cap itself is fine. The problem is that the read has no bound of its own.

I keep the cheap size check and name the limit once. Then I read at most one byte past it and reject the file if that extra byte arrives. Reading only up to the limit would let exactly 64 KiB through and miss anything beyond. The test should load /dev/zero where it exists, expect false, and expect deviceValues() to be unchanged. The good file should still load afterwards.